Importing questions from a table (CSV or tab-separated text) needs a way to show the rows it refuses. Today the only list dialog we have is the Check test findings dialog. It is hard-wired to two columns (keyword, finding) and to picking a question key, and its text goes through the ANSI calls. A refused table's errors need a different caption and hint, three columns (row, column, text), and no double-click pick. The table's cells may also come in an encoding other than the system code page, such as Windows-1252, and must display correctly. Check test has to keep working as it does now.

The dialog procedure now works on a FindingsDialogData that holds a pointer to a vector of Finding and a pickedKey. OnInitDialog builds exactly two columns. The first is kKeywordColumnUnits (80 dialog units) wide and headed IDS_FINDING_KEYWORD. The second is headed IDS_FINDING_TEXT and is stretched with LVSCW_AUTOSIZE_USEHEADER. FillRows sends each finding's keyword and text through LVM_INSERTITEMA and LVM_SETITEMTEXTA. A double-click turns the item's lParam back into an index and stores that finding's key. The caption and any hint come from the dialog resource, so nothing here can retitle the dialog.

Import needs the same list, but for the errors of a refused table: the row, the column and a message. Rather than write a second dialog and resource, I will make this one generic. The data becomes a ReportListData with a caption string id, a hint string id, a vector of column header ids and rows held as vectors of strings. It also carries the rows' code page, a pickable flag and pickedRow. Check test will fill in its keyword and finding columns itself and map pickedRow back to a question key. That also removes this header's dependency on question_check.h. The function is renamed to RunReportListDialog. IDD_FINDINGS and IDC_FINDINGS_LIST stay as they are, and only IDC_REPORT_HINT is new for the hint static. That static has to be added to the dialog template in the resource script, and IDS_FINDINGS_HINT and IDS_ROW_ERRORS_HINT need strings. I should also check that the resource ids just added (99 to 101 and 1102 onward) don't collide with existing ones.

Encoding is the other reason for the change. Imported cells can be Windows-1252 or another code page that is not the system's ANSI page, so the A calls would garble them. I will convert each cell with MultiByteToWideChar using data.codePage and insert it with the W messages. Findings keep CP_ACP as the default, so they read as they do today. The column headers still come through LoadText and LVM_INSERTCOLUMNA, which is fine because they are our own resources. An empty input returns an empty wstring. A failed conversion, where the length is zero or less, also yields an empty wstring rather than a negative size.

Some edge cases need care. An empty wstring still gives a valid &first[0] because of its terminator, so a row with no cells inserts an empty item. A row with more cells than there are columns would set subitems that have no column; the callers are responsible for keeping those consistent. Every column except the last gets the fixed kColumnUnits width (70 units) and the last one autosizes. With no columns at all, autosizing is skipped so we never send index -1. The hint is set to an empty string when its id is 0. Double-click returns FALSE unless pickable is set, which keeps the error list read-only. The index check against data.rows.size() stays.

The callers also need updating. The Check test command builds ReportListData and sets pickable to true. Import builds an error list with IDS_ERROR_ROW, IDS_ERROR_COLUMN and IDS_ERROR_TEXT and the table's code page. The frame interface that tests fake probably needs a method that shows row errors; the tests already record those in frame.rowErrors.

For tests, I want Check test's existing pick-and-select test to still pass through pickedRow. The import tests should pin down that a table with a bad row adds nothing to the journal and lists exactly one error report. A cancelled import or a missing file should list none. A Windows-1252 table should import its cells byte for byte, for example "Caf\xE9" staying intact. The dialog's wide conversion itself probably can only be checked by hand.